The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and wrapped initializer lists and call arguments are laid out by hand. Reformat the tests to the configured style so that automated format checks pass and later diffs stay clean. Behavior must not change.

In this bitmap pre-conversion test file, the include of "conversion/messages/error_texts.h" comes before "conversion/jpeg/jpeg_writer.h", so the block is not sorted. The byte list passed to test::writeFileBytes for the JPEG-named-as-BMP case wraps with a hanging indent that the formatter would not produce. The other test files have the same kind of drift: unsorted includes, hand-wrapped brace lists, `rlimit saved {}` with a stray space, and misaligned trailing comments. So the fix belongs across the whole test tree, not in one file. Running the formatter everywhere seems better than hand-fixing single spots, because it settles the style once.

The content must stay exactly the same. The twenty bytes written to photo.bmp have to remain identical in value and order; only their layout changes, with the second row aligned under the first. The expected result, text::kBitmapNotValid, is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing to fix.